The grid painting test pins down drawing details that aren't part of the grid's contract: that a light-grey fill comes first, that the area below and right of the headers is filled white, and that every piece of text is centred at the top of its cell. Any change to how the background or text alignment is drawn breaks the test even when the cells still look right. The test should check only what matters to users: header and name text landing in the right cells in the right colours.

Right now `DrawsHeadersAndNamesInTheirCells` makes several kinds of claim. It asserts that the recording painter's first call is a `FillRect` in `kLightGrey`. It asserts that a white `FillRect` covers `kCellW, kCellH` to `kWidth, kHeight`. It loops over every `Text` call to require `TextPlacement::CentredAtTop`. Alongside those it checks where the "40" and "0F" headers land (left 100, top 160), that "A" is drawn in black inside its cell, and that "Enter" comes out grey while "Ins" is black. Only that last group describes what the grid is for. The rest ties the test to call order and to one way of laying out text, so it fails whenever painting is reworked without any visible fault. Swapping in new expected values would only pin the next implementation instead, so I'd rather drop those assertions.

I'll keep the position and colour checks unchanged. Removing `ASSERT_FALSE(painter.calls.empty())` also removes the early stop before `painter.calls` is indexed through `LastText`. I should check what `LastText` returns when the text is missing, probably -1, and whether indexing with that fails cleanly. The shell test is being moved the same way, onto an observable result: the document is marked modified after the editor's pages are applied.